The launch-timing tool prints only the wall time from process start to the first presented frame. That figure swings with whatever else the machine is running, so a run cannot be trusted or compared with another. Alongside the wall time, it should also report a figure that other load on the machine does not distort.

Right now, when the first frame is presented, the timing peer prints one number: sinceBoot() minus processStart(), in milliseconds. That is wall-clock time, so the scheduler and every other busy process leak into it. What I want next to it is the CPU time this process actually spent getting to that frame. I'll keep the wall figure on the same line, because launch latency as the user feels it is still wall time.

getrusage with RUSAGE_SELF answers that cheaply. I add user and system time, since startup does real work in both, such as loading libraries and setting up the window. I convert each timeval to seconds and print in milliseconds, the same as the wall figure. It needs sys/resource.h. RUSAGE_SELF probably leaves out time spent in other processes like a compositor, and that's fine here. A check should confirm the line still prints exactly once, before terminate(), and that the CPU figure comes out no larger than the wall figure for a single-threaded start.